An administrator can now set `set user-changes forbid` for a shared kiosk account. The popups dialog does not honour this yet. A visitor can still type a site, allow it, remove sites or clear the list, and whatever they allow stays for the next visitor. The dialog also names nothing of the administrator's own list and only gives a count of sites. When changes are forbidden, the dialog should clearly say so and refuse every edit to the user's list, however the edit is attempted. It should also name the sites the administrator allows for everyone.

Today `TfrmPopups::FormCreate` enables the editing controls without condition. `ShowMachineSites` only receives a count of machine sites and writes "N sites are also allowed…". `edtWebsiteChange` turns `cbAllow` on as soon as the text is non-empty and not the placeholder. Nothing in the dialog knows about the machine-wide user-changes setting. Visitors on a shared account can therefore leave sites behind for each other. The fix reads `UserChangesAllowed()` once from `MachinePolicies::Current()` and keeps it in the dialog.

That flag disables `edtWebsite`, `cbRemove` and `cbRemoveAll`. It also becomes part of the `cbAllow` condition in `edtWebsiteChange`, so typing cannot re-enable the button. Disabling alone is not enough, because handlers can be reached in other ways, such as the Enter key through the event filter or a direct call. So `cbAllowClick` returns early when changes are forbidden. `cbRemoveClick` and `cbRemoveAllClick` need the same early return before any confirmation prompt, so no question is asked at all.

`ShowMachineSites` takes the site list and the flag. It adds a line saying the administrator does not allow changes, then names up to a fixed number of machine sites, adding "and N more" when there are more. Once wrapped, the label can run to several lines. Its height has to be capped and the grid shrunk to fit above it.

The store layer should refuse user additions on its own as well. `PopupStore::AddSite` without the administrator tag should throw `EQuelvardError`, while the administrator route still writes. Probably the admin command's per-user editing relies on that route.

The test sets a machine site and forbids changes, then calls `MachinePolicies::Forget` so the cached policies are re-read. It seeds one site through the administrator route and checks that a plain `AddSite` throws. In the dialog it checks that all four controls are disabled. It checks that `lblMachineSites` contains both the machine site's name and the "does not allow changes" phrase. It then types an address and checks `cbAllow` stays off. It calls the allow, remove and remove-all handlers directly, with two queued Yes answers, and expects no message shown and the stored list unchanged. This needs includes for errors, machine policies and `QLabel`.